The tournament's pairing system is held as a bare integer in the header and passed around as one. This is why the tests call MakeSwiss with magic numbers such as 1, 4 and 7, and why the code compares the field against casts of the PairingSystem enumeration. The system field should now carry the PairingSystem type itself. This file's first-round tests must be brought along: they should name the system they mean and still build and pass. The aim is readable tests and letting the compiler catch a wrong or mixed-up system value.

In the first-round tests the helper MakeSwiss is called with a plain int for the system. Several tests hard-code 1 for Dubov: AcceleratedGroups, LargestFieldFitsItsByeBoard, and AvoidSameFederationAndStaleFields twice. AbsentAndHalfPointByePlayers hard-codes 7 for Lim. MethodsAndWhiteChoice works from a table of cases whose system member is an int, and it passes c.system straight through. These numbers only mean something to someone who knows the old table: 1 Dubov, 2 single RR, 3 Norv, 4 USCF, 5 double RR, 6 Amalfi rating, 7 Lim, 8 Amalfi colour, 9 external engine, 10 Dutch, 11 GROUP.

The header's system field is becoming a PairingSystem. SystemCode now returns the enum, PairingSystemLabel switches over the enumerators, and TournamentRounds compares directly against PairingSystem::DoubleRoundRobin. MakeSwiss will therefore probably take a PairingSystem, and every literal int call stops compiling. The direct fix in this file is to write each literal as its enumerator: 1 becomes PairingSystem::SwissDubov and 7 becomes PairingSystem::SwissLim. That states intent, which matters most in tests whose behaviour depends on the system.

For MethodsAndWhiteChoice I could retype the case table's system member to PairingSystem. That would mean rewriting every entry in the table. Instead I keep the table as ints and cast once with static_cast<PairingSystem>(c.system) at the MakeSwiss call. The other test files take the same route for their data-driven cases. The cast is harmless as long as each table value matches an existing enumerator, and the enum's numbering has to stay as the old codes for the cases to keep their meaning. Both points are worth a look against the enum definition before I rely on them.

Nothing about the pairings themselves should change, so the expectations stay as they are. That includes the Boards result {{1, 3}, {4, 2}} in the federation test and the round-count checks. The test's job is to pin down that Dubov and Lim first rounds produce exactly what they did under the int codes. These tests passing unchanged is the evidence that the type change kept behaviour the same. Other test files and helpers, such as the colour-allocation, pairing-data and USCF simulation tests, have already had the same treatment. The MakeSwiss helper's own signature still needs checking.